When the command-line tool opens an ODBC data source that has no user ID configured, the connection goes straight to the driver without credentials and usually fails. The window program asks for a user and password in its sign-on dialog. The command-line tool should ask on the terminal in the same situation. With no terminal, it should behave as it does today.

Today openConnection finds the data source, sets the DSN plus "Trim Char" and "Naming", and calls open(). It never supplies UID or PWD. A DSN whose odbc.ini entry carries no user therefore gets whatever the driver does on its own, which is generally a refusal. I'll add a small helper that runs just before open(). It skips anything that already names a user; odbc::dataSourceUser checks UID, UserID and User in odbc.ini. Otherwise it asks for a user ID and then a password through platform::askTerminal, with the password not echoed. If that call fails (probably when there is no terminal) or the user enters a blank ID, I leave the connection untouched so the driver's own error still surfaces. The user is trimmed and upper-cased.

I'm prompting at the terminal here rather than reusing the GUI's SignOn and vault, because the CLI has no windows and should not depend on keychain storage. Tests should pin down three things. A DSN with a configured user must cause no prompt. A blank answer must set no params. A given answer must set UID upper-cased, with PWD passed through.